A server-side connection allocates a largest-packet receive buffer twice: once in resume() to read a waiting first request, and again when the receiving thread starts. That is redundant per-connection work and memory. Each connection should need only one such buffer for its whole life.

Today resume() on a server connection allocates an uninitialised buffer of wire::kMaxPacketSize + 1 bytes for one non-blocking receiveOne, and then drops it. The detached thread calls run(), and run() calls receive(fd). receive allocates its own buffer of the same size before looping over receiveOne. A client connection may enter receive more than once in run's loop, and each entry allocates again. The buffer is not zero-filled, so the cost is mostly the allocation, but it is repeated for every connection.

I will allocate the buffer once in resume(), before the !client_ branch, so that it exists for both roles. I move the unique_ptr into the thread lambda, which then owns it. run and receive take a char* to it. I keep receiveOne's signature, because it already takes the buffer. Ownership has to move into the lambda; passing a raw pointer would leave it dangling once resume returns. If creating the thread throws, the lambda's capture frees the buffer. A test should check that a first request waiting at resume is still delivered, and that later packets, including ones of maximum size, arrive intact on both client and server connections.